When the fuzzer selects the photo filter (the height mode's top bit is set), it still loads the input the default way. The real photo pipeline converts CMYK sources to sRGB at load time, so the fuzzer never reaches that conversion and does not model photo jobs faithfully. The photo case should load the input exactly as the photo pipeline does.

Today the harness picks `method` from the header bytes. It uses `STRETCH_PHOTO` when `heightMode & 0x80` is set, and otherwise `(widthMode >> 2) % 3`. It then calls `ReadInput` with no state describing what kind of job it is. The real photo pipeline probably sets `convertCmyk` on its job before loading, so that CMYK inputs become sRGB. Because the harness never sets that flag, the CMYK conversion path in the loader goes unfuzzed and photo runs see different pixels than production would. I'll set `FuzzJob()->convertCmyk` to whether `method` is `STRETCH_PHOTO` just before `ReadInput`, and clear it right after. I'd rather do that than add a parameter to `ReadInput`, because the loader probably already reads the flag from the job.

Clearing the flag matters because the fuzz job appears to persist across iterations. It must also be reset on the path where loading fails, which returns early. Resetting it before checking `loaded` covers both paths. I'll also extend the comment so it says the top bit selects the CMYK load as well. A seed corpus entry with a CMYK input and the top bit set would exercise this path.